The captions in the incident window's bar get clipped. A label with a mnemonic letter loses its last character, so "To" shows as "Tc". Every caption should show its whole text. The archive window's filter captions are built the same way and should be fixed too.

Today the `labelled` lambda in `IncidentWindow::BuildLayout` creates a plain QLabel, calls setBuddy on it with the field, and adds the label to the bar. The label sizes itself from metrics that include kerning. When the mnemonic letter is drawn, though, it is drawn as its own run with no kerning, so the text as drawn comes out wider than the space the label reserved. The last glyph then gets cut. ArchiveWindow builds its filter captions with the same three lines, so patching the width in just one place would leave the other window broken.

I'll put the creation in a shared helper, `controls::NewBuddyLabel(text, field, parent)`. It builds the buddied label and sizes it so the unkerned text fits. Both lambdas then call it, and the archive one keeps its accessible-name line unchanged.

A test should check every buddied QLabel in the incident window. For each, it removes the '&', measures the text with kerning turned off in the label's font, and asserts that this width is no larger than `contentsRect().width()`. It should also assert there are at least six captions, so the check can't pass just because no labels were found.